The info card lists rise, transit, transit altitude and set in a fixed order. When it shows the next events from the current instant, for example a set before the following rise, or times carrying another date, that order can contradict the clock. The rows should appear in the order the events actually happen.

Today CInfoCard::AddRiseSetRows always emits four rows in the same order: Rise (1120/1130), Transit (1121/1131), Transit altitude (1122/1132) and Set (1123/1133). That made sense while the texts came from a single civil day. The almanac side now offers a look-ahead observer whose window can start mid-day, and clock texts can carry a date. So the set can now come before the rise, and the fixed order reads wrongly. RiseSetTexts is gaining an Order array, sorted by event time, with events that don't happen placed last. Its default is Rise, Transit, Set, so callers that don't sort still get today's layout.

I'll loop over t.Order and switch on each RiseSetEvent, keeping the control IDs and labels unchanged. The transit altitude row stays tied to the transit, right after it. Sorting belongs in the almanac, not here, because the card only has texts, not times. I'd test that a card with set-before-rise lists Set first, and that the default order is unchanged.